The test MismasFilasSeComparanABloques pulls the header length and record length out of the raw DBF bytes with its own little-endian reader at fixed offsets. It should get those values the same way the library does, so the test stays consistent with the real header parsing and is not a second copy of the format.

Right now the test builds a local u16 lambda over `bytes`. It reads `cabecera` from offsets 8–9 and `registro` from offsets 10–11. That duplicates knowledge of the DBF header layout that the production header parser already has. If the two disagree, the test can pass while checking the wrong numbers. I would rather call `readHeader(bytes, "GRANDE.DBF")` and take `headerLength` and `recordLength` from the resulting `Header`. The name argument probably only labels error messages. This also means the table built by `tablaGrande` must parse cleanly as a header, which is a useful check in its own right.

Nearby, the listing code is switching to comparing `fields` vectors directly with `==`. That probably needs `Field` to have an equality operator, which I should confirm. `primerCampo` still depends on the level bits in `bytes[0]`, so I leave it alone. The assertion that `registro` is 61 stays as the thing the test pins down.